The channel test rig gives tests no control over the time the listener uses when it reports refused connections, and no way to count connections handed to the thread on the command port. Tests of refusal reporting under connect floods need both.

Today TRigOptions lets a test choose fake ticks and the tables the same-user check reads, via ProcNetDir. Nothing reaches the clock behind the listener's refusal reports, so that clock is always the real one. These reports are probably grouped or limited over time, given the batch-end hook on the listener. A test that wants to step past a reporting interval would have to sleep, which is slow and flaky. I am adding an optional std::function returning a steady_clock time_point to the options. When it is empty the listener keeps the real clock. When it is set, the constructor passes it to the listener through SetRefusalClockForTests. A function fits here better than a shared atomic like Ticks because the listener asks for a steady_clock time_point. The header now needs <chrono>.

I also want tests to assert that a refused or already-closed connection never reaches the thread. So Accept counts command-port handovers in an atomic CommandHandovers. I do not count amplitude handovers, because only command-port refusals are under test. The atomic is needed because the count is bumped on the listener's side and read from the test. A test should pin down three things. A peer whose end closed or reset is reported as an already closed connection. One that sent a request before closing is still refused as having an unknown owner. In neither case does CommandHandovers increase.